Applying for a new certificate into a PFX file fails when the chosen folder name has characters the gateway's code page cannot represent, such as "josé", even though the PFX is written correctly. The application should succeed, and the reported path should carry "?" in place of those characters.

Today, applyNewCertToPfx writes the PFX and then reports the active certificate to the gateway. The certPath parameter probably goes through a strict conversion to the gateway's code page, and that conversion fails on characters it cannot carry, such as "é". The whole application then returns an error, even though the key pair and PFX already exist on disk. The reported path is only informational, so that failure should not be fatal. I'll make the encoding for that field lossy and put "?" in place of anything that cannot be carried. The other choice, rejecting such paths before saving, would block valid user folders for no gain. Other fields, such as identifiers, probably still need strict handling, so I'll keep the lossy conversion to this path and check what else uses the encoder.

The test saves to home/josé/me.pfx and asserts three things: applyNewCertToPfx returns 0, openPfx on the real path still succeeds (so the file really uses the Unicode name), and the activeCert certPath parameter equals home/jos?/me.pfx, one "?" for the one character.